The OptimFROG reader only takes a file name and opens the file itself. A caller that already holds the file open cannot pass it in, so the file is opened again. The OptimFROG reader should accept a caller-opened source, like the other APE-family readers.

Right now TOptimFrog::ReadFromFile takes only a QString path, so it opens the file itself. The sibling readers (TTAFile, APLfile, Monkey, MusePack, WAVPack, Ogg) are each getting a ReadFromSource overload taking a TFileSource& that the caller opened and closes. In TTA and APL, ReadFromFile becomes a thin wrapper that builds a TFileSource and forwards to it. OptimFROG should follow the same pattern. In the header I forward-declare TFileSource rather than include file_source.h, matching the others, and declare ReadFromSource(TFileSource&, const QString& FileName, TTagData*). I keep FileName because the shared APE-family opening path in the siblings still takes the name next to the source.

In the implementation, the body moves into ReadFromSource, probably calling OpenAPEFamily with the source. It must not close the source itself, since the caller owns it; any explicit close the current body makes has to go. A test should check that both entry points give identical records. That covers the valid case (Bitrate, Mode, SampleRate, EncoderUsed, Duration, FileSize, Bits, Version filled) and the invalid-header case (FileSize only, Valid() false).